Reading planning input costs more per line than it should: every line gets its fields collected into a heap-allocated list, and each numeric field is copied while only being checked. Reading should do less work per line, with the same field counts, messages and accepted numbers as today.

Right now SplitPlanningFields builds a std::vector of trimmed views for every line. Number calls ReadDecimal only to validate the text, and that builds a digits std::string. The sample-size and power readers never need more than four fields: they reject any other count and only index fields after checking the size. So I can keep the first four fields in a fixed array and only count the rest. A struct with size() and operator[] lets the callers in the planning line reader change only their declared types. For Number, I want a scan-only check, IsDecimal, that shares its scanner with ReadDecimal so the two cannot drift apart. Making Trim and the other small helpers inline fits the same goal, and SplitAtCommas can go.

The count has to stay exact for long lines, because FieldCountProblem reports the number found. Tests should check that a five-or-more-field line reports its true count, and that a trailing comma gives one more, empty field. They should also cover blanks trimmed around each field and skipped comment or blank lines. Decimals should be accepted and rejected exactly as before, including exponent overflow.